The output page's limiter threshold, attack and release fields, plus its EQ, frequency and level fields, use hard-coded limits. A raw byte outside its range can also show a value the device never uses. The limiter threshold and the input compressor share one -50..+6 dB range, so both should use one shared named range and conversion. Pages should show every value clamped to its documented range.

The input compressor page takes its threshold range and display text from a range and helper whose names say they belong to the compressor only, CompThresholdRange and compThresholdShownDb. The output page's limiter needs the same 0..56 raw span, shown as -50..+6 dB. Instead of reusing it, the limiter keeps a bare maximum of 56, and attack and release keep a bare 127. I am renaming the range and helper to ThresholdRange and thresholdShownDb, so one definition serves both pages and no second copy can drift away from it. In this file the change only touches the CompRange table entry, the compText case for the threshold and the limit in showCompCurve. Their behaviour stays the same because the bounds are unchanged.

Elsewhere I add ChannelGainRange and DelayRange. delayToMs and gainText then clamp through them, and OutView builds its limiter controls from the shared ranges and shown-value functions. A test should cover out-of-range raw values, such as 255 and negatives, and check that each shown value is the nearer end of its range. It should also check that in-range values convert normally and that a channel gain of raw 0 still reads "Off".